Labels in the dialogs run into the controls next to them. The layouts were drawn for a narrow 8-point font, and today's 11-pixel DejaVu Sans is too wide for them, so text gets crowded or clipped. The application font should keep labels clear of their neighbouring controls while staying readable. Spin boxes and combo boxes should also stop being forced into the line-edit styling, which makes them look wrong.

Right now applyTheme builds a QFont named "DejaVu Sans" at 11 pixels and sets it as the application font, then applies kStyleSheet. The dialog geometry assumes a narrow face, so the regular DejaVu Sans is wider than the space the labels get. Shrinking the pixel size further would make text hard to read. A condensed face solves the width problem directly, so I can go up to 12 pixels and still fit. I'll call setFamilies with "DejaVu Sans Condensed" first and "DejaVu Sans" as the fallback. On a system without the condensed face we then get the current face, a pixel larger, rather than some unrelated font. The SansSerif style hint stays as a last resort. I'll add a short comment saying why the condensed face is chosen, so nobody "simplifies" it back.

In the stylesheet, QSpinBox and QComboBox currently share the base, focus and disabled rules with QLineEdit and QPlainTextEdit. Once any border or padding is set on those widgets, Qt draws their arrow sub-controls through the stylesheet, and they probably end up looking broken. I'll narrow all three rule groups to QLineEdit and QPlainTextEdit, so spin boxes and combo boxes fall back to the native style with the palette. The disabled rule fits on one line once the selector is shorter. Font choice is visual, so I can't write a meaningful unit test for it. Checking the dialogs by eye on a machine with and without the condensed face is the real test.